The GUI benchmark file for the full-screen contest form does not follow the project's formatting conventions. Its includes are out of sorted order: the platform services header sits after the desk headers, and QTimer sits before QPainter. Braced initializers lack the interior spacing used elsewhere. The long BENCHMARK registration line is hard to read. Bring the file in line with the house style so that automatic formatting leaves it untouched and diffs stay clean. Behavior must not change.

The benchmark file drifts from the project's formatting rules. In the project include block, "common/platform/services.h" comes after "desk/contest/form4.h", so the block is not alphabetical. In the Qt block, QTimer comes before QPainter and QTemporaryDir. Brace initializers are written tight. Examples are `Form4 form{dir.path()}`, `rusage usage{}` and the `Args({0, 0})` lists, but the style we apply elsewhere puts spaces inside the braces and between a type and its brace. The same normalisation is probably happening in the Form4 sources at the same time, where loops over initializer lists and array initializers get the spaced form and short lambdas are collapsed onto one line. The BM_ContestRepaint registration is one long chained call.

I'll apply the formatter's output rather than editing by hand, so the result matches what tooling produces and won't be reformatted again. I'll reorder the includes within their existing groups. I'll add brace spacing. I'll split the BENCHMARK chain so each `->Args`, `->ArgNames` and `->Unit` call goes on its own line, which also makes adding argument pairs easier later. Moving headers carries a small risk if one include depended on another being included first. The services header is self-contained by design, so that is probably fine, but building with TAMSEL_BENCH_GUI enabled confirms it. No new test is needed. The existing benchmarks should still register the same argument pairs ({0,0} and {50,40}) with names "votes" and "lines" and millisecond units. The build and a benchmark listing run are the checks.